The tool is gaining a way to type the text key at a prompt by giving "-" as the key. The fuzzing harness must handle it: a run must never block waiting for a key typed at a terminal. And the harness must stop expecting a literal "-" argument to be wiped like a real key.

The harness calls the program with fuzzed arguments. After each run it requires that, for a four-argument ec or dc command, g_lastArgs[3] has been overwritten with zero bytes, because a text key is wiped in place once taken. StartUp will now treat a key equal to AskForKey, which is "-", as a request to ask for the key. That read probably comes from standard input. Under the fuzzer, such an input would hang on a terminal, or it would read whatever stdin happens to hold.

I would rather not filter "-" out, because the prompt path should still be exercised. So in LLVMFuzzerInitialize, before CaptureConsole, I open /dev/null and dup2 it onto STDIN_FILENO once, check the result with Require, then close the spare descriptor. Each asked key then reads as empty and fails with the too-short message, the same way every time. A "-" argument is a marker, not a key, and probably is not wiped, so I exempt key "-" from the zeroing check. A test should show that ec/dc with "-" returns quickly with that failure, and that ordinary keys are still zeroed. Whether the new --help and --version exits still satisfy CheckFiles needs a look.